Worksheet variants whose answers are not integers, such as 1/3, are wrongly rejected because the check that the program's own solve agrees with the key compares the shown result against the unrounded single. The result rows show three places, so the comparison should use the rounded value.

Right now programAgrees solves the typed system quietly and, for each unknown, requires record.shownSolutions[j] to equal x[j].nearestSingle() exactly. The comment says the window rounds, but the comparison ignores that. A shown value of 0,333 for 1/3 never equals the nearest single of 1/3, so fraction keys such as 1/3 fail. Integer answers probably pass only because rounding leaves them unchanged. I compare against roundToPlaces(chosen, 3) from solver/number_text.h, which is probably the same rounding the result rows use, so both sides go through one routine instead of a second copy. I also fix the comment to say three places and give the 0,333 example.

The exact quotients check for small integer systems keeps comparing against the unrounded chosen value. That is correct, because those quotients are not display values. A test should pin down that fraction and decimal variants are now generated and pass agreement. The worksheet test probably also bounds fraction denominators at 12 and requires decimal denominators to divide 100.